The chart command draws every report of every bulletin it is given onto one map. When bulletins cover several observation times, or carry corrections (CCA, CCB), the same station is drawn once per report, stale and corrected versions together. The title also gives only "day 31, 00 UTC" with no month. A surface chart should show one time, with each station once in its latest correction. By default that should be the latest main synoptic hour with the most stations; `--time` should pick another, and `--time all` should give one chart per time. The title should carry the full date and say why that time was chosen.

Today the chart command treats its input as a flat list of reports and plots them all, so the footer's counts mix times together. With the 13 Romanian bulletins of 17–18 January 2023 (23 stations at 5 times, many received more than once, five late corrections), every station would appear several times at one spot. The title comes from ChartTitle, which takes the most common day and hour from the headings and prints something like "day 31, 00 UTC". It also refuses to treat headings with an amendment as one shared set, so a set with corrections falls back to listing headings.

The fix is to choose one observation time and keep one current version per station, the same dating and correction logic the parse command already uses for these bulletins. Then the chart's title names that time exactly. The default is the latest main hour (00, 06, 12, 18) with the most stations. The title records that choice in parentheses, so a reader knows the time was picked for them. The footer has to stop folding everything into "drawn" and "left out". Reports of other times and earlier versions or duplicates get their own counts, so the totals still add up. The title's heading part should read "SMRO01 YRBK 171200 with CCA, CCB": corrections named after the set rather than breaking it up.

Dating the reports needs a year and month. A heading's time group such as "310000" gives only the day and hour, and the Cuban bulletins' file name gives no month either, so the user supplies it with `--date 2022-03`. The existing Cuban chart test has to pass that option. Its title expectation becomes "2022-03-31 00:00 UTC" instead of "day 31, 00 UTC".

For `--time all` I'll reuse the numbered-file pattern the plot command already has, moving it out so both commands share it rather than copying it. A PDF takes one page per time. PNG and SVG need an integer field such as `%d` in OUT, and OUT without one is a usage error. A time with no observations, such as 2023-01-17T13, should fail with "no observation at 2023-01-17T13:00:00Z" and write no file, not an empty chart.

In the tests, the `romanianBulletins2023` helper sits inside the anonymous namespace near the parse tests, below the chart tests. I'll move it up beside `jsonOf` so the new chart test can call it.

The new test runs through the same argument vector, replacing entries in place. The default run should title "SMRO01 YRBK 181200: 2023-01-18 12:00 UTC (the latest main hour with the most stations)". For `--time 2023-01-17T12`, the footer should show 0 without a known position, 141 reports of other times and 25 earlier versions and duplicates. Drawn plus left out for room should equal 23, one per station, whatever the layout does with room. For 13h, the test checks the exact error and that no file exists. For all, it counts exactly 5 "/Type /Page" objects in the PDF, expects the usage exit for "time.png", and expects time1.png through time5.png with no time6.png from "time%d.png".